German grapheme-to-phoneme rules render every word-initial "st" as "St", which is wrong for Greek and English loans such as "Stylus" and "Story". Those should start with plain "s" plus "t". Native words like "Stoff" must keep the "St" sound.

The test table in the GermanRules suite pairs words with expected transcriptions, and the rule set it exercises probably turns any initial "st" into "St". That is right for native German but wrong for borrowings. I plan to add exceptions keyed on what follows "st": "y" (Greek, as in Stylus), "oa", the ending "-ory" (English, as in Story), and "ereo" (Greek stereo). I'll check the rule files to see where the initial-st rule lives and how its exceptions are ordered, so the narrower contexts win. Narrow contexts are better than a loan-word flag or a dictionary list because the rest of the rules already use spelling cues this way.

The main edge case is over-matching. "sto" on its own must not trigger the loan reading, or "Stoff" would lose its "St". That is why the tests should pin down Stylus as 'sty:|lUs|, Story as 'sto:|ri|, and Stoff as 'StOf| side by side.